The backtrace step of the test generator (choosing objectives, multiple backtrace, picking and assigning the final objective) runs on global state. Its objective lists, flags and D-front marker are file-level globals, and it reads the D-front, unjustified lines, protocol and test-mode switches from other globals. So it cannot run on more than one implication context, cannot be tested alone, and blocks the move of implication and settings into objects elsewhere. The backtrace should work on the implication state and settings it is given. Its choice of objectives and values must stay exactly as it is now.

Today the backtrace keeps its working state in file-level globals: current_objectives_C, head_objectives_C, fanout_objectives_C (ordered by level), final_objective_u, d_front_gate_in_initial_objectives_p and backtrace_flag_b. Every function also reaches into shared globals for the rest: d_front_C, unjustified_bound_line_C, implication_line_C, protocol_C, ujust_bound_changed_b, d_front_changed_b, init_pattern_b, input_kegel_changed_b, and the IDDQ switches only_iddq_test_b, iddq_stuck_on_test_b and bridging_iddq_b. The neighbouring code (the D-chain in the FAN driver, static and dynamic learning) is being moved onto an implication object, so these globals are going away. The backtrace has to follow or it will no longer build.

I'll make the backtrace an object that holds a reference to the implication state and to the settings, and owns its three objective lists, the final objective, the flag and the D-front gate marker. Every public function becomes a member. State that clearly belongs to implication, such as the D-front, the unjustified bound lines, the implication queue, the protocol and the change flags, stays there and is reached through the reference. The IDDQ switches come from settings. I am not copying that state into the backtrace, because implication updates it all the time and a copy would go stale. The anonymous helpers best_d_front_candidate, find_fanout_objective and exor_objectives stay free functions and take the list they need as a parameter. That keeps them pure and avoids widening the class. The fanout-branch test moves onto the line itself. The protocol pushes become named entries, decision_entry and list_entry with bound_in, instead of the long positional argument lists. The new messages, settings and implication headers replace the old app/ and atpg/ includes.

While touching determine_next_objective_and_add_them_to_current_objectives and add_gate_in_d_front_to_initial_objectives, I'll replace the per-gate-type switches with the gate's own semantics. These are inverting(), controlling_value() and forced_output(); the D-chain already uses the first two. Each case can be checked by hand. AND/NOR versus OR/NAND maps onto whether the negation of the forced output is ONE. For the next objectives, swapping n0 and n1 for inverting gates and then branching on an OR-like controlling value gives the same pairs as the old AND, OR, NAND and NOR cases. The risk is in the old grouping of DRIVER_GATE with AND and INVERTER_GATE with NAND. That only holds if a driver reports a non-inverting, non-ONE controlling value and an inverter reports an inverting one. That still needs a look in the gate semantics.

The edge cases stay as they are. The D-front can be empty, which is an error in add_gate_in_d_front_to_initial_objectives and returns 1 in continuation_of_backtrace_meaningful. The fanout objective is found by binary search on level order. The tie-break on contby in assign_value_to_final_objective is unchanged. So is the two-rebuild limit in determine_final_objective. Note that ujust_bound_changed_b now lives on the protocol and is cleared there.

Callers also change. The FAN driver and whatever builds the ATPG run probably need to create the backtrace with the implication object and settings, and call its members instead of the free functions. The header has to declare the class and drop the old extern globals. init_objective_lists still has to be called with the line count before first use.

A test should build a small circuit, run the backtrace against an implication instance, and check that the final objective line and value match the old behaviour. It should cover each of AND, NAND, OR, NOR, EXOR, inverter and driver on the D-front and in the objective propagation. It should also check that assign_value_to_final_objective records a decision entry, plus a bound_in entry for bound lines, in the protocol. Two backtrace instances on separate implication states should not affect each other.